The test case table in PatternsFormatInTheLocalZoneAndDefaultLocale in the NVDateUtilitiesTest suite is not laid out the way the project's automatic formatter wants it. This makes formatting checks complain and adds noise to later edits. The file should match formatter output with no change in behaviour.

The cases array in PatternsFormatInTheLocalZoneAndDefaultLocale lists one {date, pattern, expected} entry per line. The last three entries are the day-of-year/hour pattern "D/k/K", the plain "y.M.d" pattern, and the escaped-quote pattern "''". The formatter, probably clang-format with the project's settings, packs these short brace initializers onto a single line. It leaves the longer entries above alone, because those would not fit together within the column limit. Each time someone runs the formatter over this file it rewrites those lines, so the file should simply take the formatter's layout.

This is whitespace only. The three entries keep exactly the same dates, patterns and expected strings, in the same order, and the loop that calls descriptionWithDateFormat and checks each result with EXPECT_EQ stays as it is. I could add a clang-format off/on guard to keep one case per line, but that means exceptions to maintain for no real gain. No test change is needed beyond the suite still passing as before.